Saving the profile list currently rewrites the file even when the bytes to be written are identical to what is already on disk. That touches its inode and timestamps for nothing, which wakes file watchers and causes needless disk writes. A save whose content matches the file should leave it untouched, while a save that changes anything, or a save when no file exists yet, must still write it.

Today a save appears to always serialise the lists and replace the profile list file. Given the inotify include in the tests, that is probably an atomic write: a temporary file renamed over the old one. The result is a new inode and fresh mtime/ctime even when nothing changed. The cheapest fix is to compare the serialised bytes with the current file contents before writing and skip the write on a match. The in-memory cache (ProfileListCache) may already hold the last bytes, which would avoid a read, but that still needs checking. A missing file has to fall through to a normal write, and so does an unreadable one.

The test should pin this down. The first save must create the file. After a short sleep, a second identical save must leave st_ino, the mtime seconds and nanoseconds, and the ctime nanoseconds unchanged. Then changing one dst item's iLocation to kLocationCard and saving again must change that tuple. That last step shows the skip is based on content, not unconditional.